The chart subsystem keeps its plotting state and its data log in file-level globals (gChart, gLog, and the live PV value). Its callbacks reach those globals directly. Only a few callbacks get the controller passed in. This hidden shared state makes the chart hard to reason about and hard to test in isolation. It also ties the chart to monitor internals. All chart callbacks, including Y-scale and log-file handling, should work on one explicitly passed chart object rather than on globals.

Today the chart callback registration takes a Controller. It binds only OpenChartPanel, Plot, GetData and ChartExit to it. ChgYScale, CloseYscale, LogFile, LogFileOnOff, OpenLogFolder, FileLogSetupExit and LogTimer are registered as plain functions that read gChart and gLog. In the log setup code, startLogging, endLogging and logLine call openDataLog, writeLogLine and closeDataLog and read gLog.logOn and gLog.path. I'm gathering the controller, the chart state and the data log into a Chart aggregate. Every callback that touches that state then takes it explicitly through boundTo. Each helper gets the piece it needs: a DataLog& for the log helpers, a ChartState& for the scale helpers.

ClearChart, SetYAutoScale, SaveChartImage and LogCaution stay unbound, because they don't seem to touch chart or log state. The header has to switch to a forward-declared Chart. Whoever builds the Chart and calls registerChartCallbacks needs updating, and ChgYScale, CloseYscale, ChartExit, FileLogSetupExit and LogTimer need their signatures changed to match. GetData no longer writes gChart.lastSV or gLive.lastPV, so any readers of those values need a look. On the monitor side, rescale following moves to a passed Rescale. ChkAlarm and showNoPvWhenDisconnected drop out of registration and probably land elsewhere. Tests should cover two cases. First, a failed write through logLine turns logging off and leaves the path reported. Second, toggling LogFileOnOff opens and closes the chart's own log.